Each group keeps its own copy of every run of material properties it is given. A file that uses the same part many times, or has many parts in one colour, ends up with the same properties copied into group after group. That costs memory on large models. Groups that add equal properties in turn should hold one copy between them. Each object must still read back exactly the properties it was added with.

Right now trelBaseGroup keeps a vector of trelMatProps called materials. AddObject appends a new entry only when the properties differ from the last one, and each Entry stores an index into that vector. That deduplicates within one group, but not across groups. Every use of a repeated part therefore stores its own copy. I plan to make each run a shared_ptr to const trelMatProps. A thread_local "last stored" pointer in the implementation file lets any group reuse the previous allocation when the properties compare equal. This is cheaper than a global table keyed by hash: files mostly repeat properties back to back, so a one-entry cache catches the common case without locking or unbounded growth. Most groups have a single run, so I'll keep that first run inline as firstRun and only push later runs into a vector. Index 0 then means firstRun and n means laterRuns[n-1], with RunProps hiding the mapping. GetObjectMatProps dereferences through that mapping.

The cache's last pointer can be replaced by another group while an earlier group still holds the old pointer. That is fine because the props are const and reference-counted. The run comparison must look at this group's own last run, not the cache. A test should fill several groups in turn with repeated and changing properties, and check that every object reads back its own value.